The LH5 decoder's inner item loop in Lh5Decoder::Run checks after every literal and every match whether the bit reader has been cut, meaning it consumed bits past the real end of input. Almost all of a stream is decoded long before the reader gets anywhere near the end, so on those items the check is wasted work in the hottest loop of the decompressor. I want the common path to run without that per-item check while still producing exactly the same output. Truncated or short input must fail at exactly the same point with the same error as it does today.

Right now each pass through the loop refills the reader when fewer than ItemBits remain, decodes a main symbol, and then calls r.Cut() before it writes a literal or copies a match. If the reader is cut, the cut lambda records the position and throws through ThrowUnexpectedEnd. A cut can only happen after the reader has run into the end of input and started padding, which shows up as r.pad becoming non-zero. Until then Cut() cannot be true, so the branch only costs time.

My plan is to make the loop body a generic lambda that takes std::false_type or std::true_type and is forced inline. The unchecked version bails out as soon as it sees r.pad != 0, both on entry and right after each Refill, and returns false. The checked version then picks up from the same r, out and items. The unchecked version leaves before decoding the item during which padding began, so no item whose bits might run past the end is ever emitted without the check. Using if constexpr together with `checked && r.Cut()` means the unchecked build does not contain the test at all. Copying the loop by hand would also work, but the two copies would drift apart. A runtime flag would put the branch straight back into the loop.

There are two edge cases. If padding starts on the very last item, the unchecked loop leaves after Refill and the checked loop does not redo that refill, because avail is already at or above ItemBits. If the unchecked loop runs until items reaches zero or out reaches stop, it returns true and the checked loop never runs. I still need to check that Refill only ever sets pad and never clears it. Tests should confirm that full streams decode byte for byte as before, and that input cut off in the middle of a literal or a match still reports the same position through cut.